The glTF buffer-length reading from plain JSON text must report only the real byteLength of each top-level buffer. Text that looks like a buffers key or byteLength inside string values, nested objects or extras must not be read as one, nor a string ending in an escaped backslash. A binary chunk shorter than its buffer must be refused, as the parser refuses it.

The GltfBufferLengths table already covers brackets and quotes inside strings, escaped keys away from the buffers, spacing and a missing buffers array. What it does not pin down is a buffer object whose name holds the text "byteLength":9, a sibling extras object with its own byteLength and uri, or an asset generator string that reads like a whole buffers array. A scanner that matches keys by text, or that tracks string boundaries loosely, would probably take the wrong value or count a buffer without a uri as having one. I also need the case where a string ends in \\: if the scanner checks only the character before a quote, it will think the string is still open and lose its place.

The tests should expect one buffer, index 0, with length 4 in the first case and 5 in the second. A key check by depth and position holds up better than pattern matching. Model loading needs the same check on the loader side, so I add a JSON edit that puts the key inside a buffer's name, and I add a binary chunk 16 bytes short, which load must reject.